Today a file transfer through the client has to hold the whole file in memory. A download collects the entire answer and then appends it to a byte buffer, and an upload needs the complete contents as a byte buffer before anything is sent. Large files therefore cost as much memory as their size, and a caller has no way to stop a transfer part-way. Callers need to download content as it arrives and upload content read in pieces from where it lies. A stop by the caller should end the transfer with a distinct error.

At the moment, DownloadFile asks the REST layer for the file through GetFile into answer.Text. When the request succeeds it sets the response size from that string and appends the whole string to the target buffer, so the file sits in memory twice. SendFile takes the full data as one TBytes. The header declares only these buffer-based entry points, so a caller with a large file on disk has no alternative. The REST layer is gaining streamed variants, GetFileTo with a TDownloadSink and PostFileFrom with a TUploadSource, and a new failure code, rfStopped. The client should expose matching methods: DownloadFileTo, UploadFileFrom, and a private SendFileFrom.

I don't want two code paths. The buffer methods can become thin wrappers. DownloadFile wraps its target in a sink whose Begin resizes the buffer back to its starting size, because a request repeated after a relogin starts over and must not append twice. Its Write appends each piece. SendFile likewise builds a source over its TBytes whose Read copies from the offset. The streaming methods then carry the real logic. In DownloadFileTo, the response size can no longer come from answer.Text, because that now holds only non-200 bodies. So I wrap the caller's sink in one that counts bytes, resets the count on each Begin, and treats a missing Begin as success. UploadFileFrom goes through Guarded and ClearError, like UploadFile.

Edge cases are a retry part-way through a download, a sink or source that returns false or -1, which should surface as rfStopped, and a Read that runs past the end. Tests should pin down several things. A retried download must not duplicate content. The reported response size must equal the bytes written. A stop must yield rfStopped. Bytes appended to an existing buffer must keep the earlier contents.